The `--plugin PATH` command-line option does not reliably choose the module that gets loaded. Qt's application object treats `-plugin`/`--plugin` as one of its own platform options. Naming a module on the command line should load exactly that module, and the last `--plugin` given should win. A bad path should fail with a clear message and write no output.

Right now `main` reads the plugin path through `parser.isSet("plugin")` and `parser.value("plugin")` after the Qt application object has already seen argv. Qt probably consumes `--plugin` and its argument as a platform-plugin option of its own. So the value may never reach our parser, and the host silently falls back to `host::DefaultPluginPath(argv[0])`. Renaming the option would break users. Registering it with the parser doesn't help, because Qt filters argv first.

My plan is to strip `--plugin PATH`, `-plugin PATH` and `--plugin=PATH` out of argv before anything Qt runs. I compact the remaining arguments, fix up argc, and null-terminate argv. A trailing `--plugin` with no value stays in argv. When the flag repeats, the last value overwrites earlier ones. The existing parser definition for "plugin" probably remains only for help text; that needs a look.

The test runs batch mode with `--plugin none.so` and a valid input. It should pin a nonzero exit, a log containing "none.so: cannot be loaded", and no x.tif. That proves the named module, not the default one, was attempted.